The symbolic relation reducer gets slow on expressions whose ids are named by very many relations. Each reduction pass collects its candidate relations by walking, for every id left in the expression, every relation that names it. When ids are heavily shared, the same relations are visited again and again, and a single pass can cost far more than looking at every relation once. This shows up with long runs of repeated measurements. Reduction should stay roughly bounded by the number of relations per pass. The results must not change: the same relations applied, in the same order, under the same cost rule.

Today `reduce` starts each pass by dropping fixed conditions inside a `remove_if`. For each condition it keeps, it calls `relations_by_condition_.for_each`, and `gather_candidate` removes duplicates through `gathered_`. The candidates are then sorted ascending and priced one at a time in `apply_candidates`. Each candidate is XORed into `scratch_` when that makes the cost strictly lower. The dedup makes the candidate list small, but the work of gathering it is one visit per (id, relation) pair. Once the expression's ids are each named by many relations, that sum goes well past the relation count. The gathering itself becomes the cost.

My plan is to count visits inside `gather_candidate` and compare the count with `relation_ends_.size()`. Once it passes that, I stop gathering for the rest of the `remove_if`. The fixed-condition removal still has to run to the end, so I only skip the `for_each`. After that I fall back to a pass over every relation in ascending order. I could instead try to cap the candidate list or sample it, but that would change which relations are applied. A full scan gives the same ascending order the sorted candidates give. Before falling back I must clear `gathered_` for whatever was already collected, or those relations would look gathered in later passes. I'll also have `tried` record the visits, where it used to record the candidate count. It probably feeds the bookkeeping for expressions that many relations name but none changes, so that needs a look.

A plain scan of every relation, with each one priced through `xor_change`, would still be slow. The planner's `RelationScan` already solves this. It indexes relations by a hash bucket of each word mask and counts, per relation, the masks that equal a word of the sign. A relation with no equal word and a word the sign does not read cannot lower the cost, so it is passed over. I'll lift that index and counting out of `RelationScan` into a shared `WordMaskBuckets`. `RelationScan` then holds one of these, and the reducer keeps its own, indexed lazily up to `indexed_`. The new relations are indexed on each scan, so relations learned between reductions are covered. One thing moves: `RelationScan`'s counting clamped `from` to `indexed_from_`, and the shared class won't do that. I still need to check that `RelationScan::walk` passes a range already starting at or above `indexed_from_`.

Meaning must not change. The gathered candidates are the relations naming an id of the expression at the start of the pass, not of the expression as it changes during the pass. So I'll take a snapshot in `pass_start_` after the fixed conditions are erased. The scan skips any relation with no mask bit in that snapshot. When a relation is applied, `toggling` has to update the counts of relations after it (from `r + 1`) before `words` is toggled. That way later relations are judged against the current words. At the end, the bucket counts and `pass_start_` are cleared.

To avoid duplicating the pricing, I'll pull it out of `apply_candidates` into `cheaper_with`. It returns false when no id is shared or the reduced cost is not strictly lower. Otherwise it updates `cost`. Both passes then decide alike, and the scan ends the same way `apply_candidates` does: `words.take` into `expr.conditions` if anything was applied, `clear` otherwise.

Tests should run the same expressions with many relations sharing ids through both paths and expect identical results. One case needs a relation that shares an id only with an id that appears partway through a pass: it must not be applied in that pass. Another should learn relations after a first scan and check that they are indexed and used. Repeated reductions should confirm that `gathered_` and the bucket counts are back to zero. The planner's `RelationScan` should keep behaving as before after the extraction.